The steady-state loop of the wide filter pipeline is slower than it should be. Each step reads and writes the section state and last outputs through the object's member arrays, and it also stores samples to the output buffers on every step. Because those output stores might alias the members, the compiler probably reloads and spills the filter state on every step instead of keeping it in registers. The steady steps are the hot path, so the state should stay in registers across them. Results must stay bit-identical, and the block-edge handling must keep working as it does now.

Today `steadySteps` loops over j and, for each vector v, calls `stepVector(v, j, true)` and then `emit(v, j - 3)`. Both are member functions. `stepVector` reads `y[v]`, builds the input vector from the two owners' `input[j]` values and the shifted `y[v]`, and steps `sections[v]` in place. `emit` writes lanes 3 and 7 of `y[v]` to the owners' `output` arrays. So every step loads and stores `sections[v]` and `y[v]` through `this`, and every step also writes floats through `Signal` pointers.

The cause is aliasing. The output stores go through float pointers, and as far as the compiler can tell these may point into the pipeline object's own member arrays. So after each `emit` it probably has to assume `sections` and `y` changed and reload them, and it has to write the state back before each store. The z1/z2 state and the last outputs never actually live in registers across the loop, which defeats the point of the wide layout.

My fix is to copy `sections` and `y` into locals (`Lanes8 local[Vectors]`, `Float8 last[Vectors]`) at the start of `steadySteps`, run the loop on those, and copy them back at the end. Locals whose address does not escape cannot alias the output buffers, so they can stay in registers. For this to work, `stepVector` and `emit` have to stop touching members. I make them static and have them take the section, the last-output vector and the owner pair by reference. I could add `__restrict` to the output pointers or copy the owner pointers out instead, but restrict on pointers reached through `owner[v]` is awkward and easy to get wrong. Working on local copies is explicit and needs no trust in the annotation.

The edge-step function also calls `stepVector` and `emit`. It has to pass `sections[v]`, `y[v]` and `owner[v]` explicitly. That path still works on the members, because it masks z1/z2 with `active` right after the step, and that is fine outside the hot loop. The write-back at the end of `steadySteps` is required: the trailing edge steps, and probably the state-saving code, read `sections` and `y` afterwards. If the range is empty (from >= to), the copies in and out still run, which is harmless. `owners[0]` and `owners[1]` keep feeding lanes 0 and 4 and reading lanes 3 and 7, so the arithmetic is unchanged. `Vectors` is a compile-time size, so the local arrays are fixed-size.

A test should run the pipeline over blocks of several lengths: shorter than the pipeline latency, exactly at the edges, and long. It should compare the outputs bit-for-bit against a scalar cascade and against the results from before this change. It should also check that the state carried into the next block is identical, since that is what catches a missing write-back.